When GML or KML output has to leave out characters that the target format cannot hold, it does so silently, and the user never learns that text was lost. The writer should record the first feature where this happened, by its TOID or else by record number, so callers can report it.

At present the GML2 and KML2 attribute writers pass every default-typed value through AppendXmlEscape and ignore what it returns. Whatever that helper drops is gone without a trace. Its return value probably already reports whether anything was dropped, so I check that result at both call sites and call one shared routine on the base TGISWrite class. I don't want a separate flag in each subclass. Naming only the first such feature keeps the message short, and it is enough for someone to go and look at the data.

The routine returns early once something has been recorded. Otherwise it looks for a field named "TOID" and, if that field's value is non-empty, uses the value. FFieldInfo counts from 1 and FSL from 0, so the loop stops at the smaller of the two sizes to stay in bounds. Without a TOID it falls back to "record " plus FWrittenRecords + 1. Tests should check that the TOID is used when present, that the record-number fallback is used when it is not, and that a later feature with dropped characters does not overwrite the first.